The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some long expressions run past the usual width, while others wrap by hand at odd places. Access specifiers are indented in different ways too. The code should follow a single mechanical formatting style throughout. That way, future changes show only real edits and no reshuffled whitespace, and nobody has to argue about layout in review.

Today, Session's setters are mixed. setCwd, setState, setActivity, setToolCount, setStartedAt, setLastSeen and setContext each fit on one line. setTerminal and setTranscriptPath are broken over three lines. In elapsed(), the duration_cast line runs long. The other sources show the same drift: one-line bodies in SessionStore and ContextMeter, designated initializers packed several fields per line in the store tests, a `protected:` flush left in a test fixture, and manual wraps in stampOf and openGate. I'm applying the formatter's output everywhere rather than fixing each file by hand, because the next hand edit would drift again.

In this file, that puts every setter body on its own line. The elapsed() computation breaks after the `=`. Nothing changes in behaviour: the same set() calls with the same moves, and the same minutes/seconds branch on seconds > 59. Comments stay where they are, although aligned trailing comments in tests get re-spaced. Every source file has to be reformatted together so the style is uniform. The formatter configuration probably needs a look to confirm it is checked in and is the one everybody runs. No new test is warranted. The existing suites, including the session-store and context-file tests whose layout also moves, should pass unchanged, and that is what confirms the reformat is purely cosmetic.